The LTC reader's status reports whether timecode is present, but it cannot tell a generator that is rolling from one that is stopped and keeps sending the same frame. Users need the status to say whether the timecode is actually advancing. Then a paused source no longer looks like live, running timecode.

Today the status struct carries `enabled`, `present` and `rateMeasured`, plus the last anchor. `present` only means a frame ended within `lostAfterSeconds` of what was read. A stopped generator that repeats one frame still counts as present, so anything downstream treats it as running. The reader already tracks `runStart` and `lastFrame` for the run of consecutive frames, so it already knows whether each new frame follows the one before. It just keeps that fact to itself.

I'll keep a private `continued` flag that the decode path sets per frame: true when the frame extends the run, false when the run breaks or restarts. A repeated frame counts as a break. The status builder then sets a new `running` field from it. This is probably best combined with `present`, so a frame that continued long ago doesn't still read as running after LTC is gone. That needs a check where the status is filled. A test should feed a repeating frame and expect present but not running. It should then feed incrementing frames and expect running, and cover the first frame after a gap.